When one of the program's dialogs opens, no control shows a focus frame. The frame appears only after the user presses Tab. The user therefore cannot tell which button Enter or Space will trigger until they have moved the focus themselves. This is confusing, and it is risky in confirmation prompts where the default choice matters. Every dialog should show the focus frame on its focused control as soon as it appears. Ordinary windows and later interaction should behave as they do now. A test should confirm that a freshly shown dialog reports keyboard focus on its focused control.

Qt paints the focus frame only when a window carries Qt::WA_KeyboardFocusChange. It sets that attribute when focus moves by keyboard, for example with Tab. A focus change from showing or activating a window does not count, so a dialog opens with its first control focused but undecorated. setupApplication sets the application font and names, and nothing it does touches focus. Fixing this in each dialog would be easy to forget, so I want one application-wide event filter that handles every QDialog.

The timing is the hard part. If I set the attribute on Show, the focus given by activation arrives afterwards and clears it. So on Show I only put a marker property on the dialog. On the following WindowActivate I clear the marker, so later reactivations leave the window alone. Then I queue a zero-delay QTimer::singleShot with the dialog as context. That runs after the activation focus has landed, sets the attribute, and calls update() on the focus widget so the frame gets painted. I check isWindow() so that a QDialog embedded as a child widget is skipped. The filter always returns false, so it never swallows an event. I expose the installer as showFocusOnOpen in the header and call it from setupApplication. It looks for a named direct child of the application and returns early if one exists, so calling it twice does not stack filters.

The test should install the filter and show a QDialog with a focused QPushButton. It then processes events twice, once for activation and once for the queued timer. After that, a QStyleOptionButton built from the button must report both State_HasFocus and State_KeyboardFocusChange. Whether activation happens reliably on the test platform probably still needs a look.